The business/marketing plan file extensions and the save/open dialog filters are spelled out by hand in several places: the plan's Save As, the composer's Open, the shell's open request and extension helper, and the welcome menu. They should come from one shared definition, so the places cannot drift apart and a new plan type only needs to be described once.

Today Plan::SaveUnnamed asks planInfo().isBusinessPlan() and picks "bpl" or "mpl" itself, then repeats the same choice to build either "Business Plan Files (*.bpl)|*.bpl" or "Marketing Plan Files (*.mpl)|*.mpl". The composer's open dialog, the shell's openPlanRequest and withPlanExtension, and the welcome menu's combined filter each carry their own copy of these strings. That duplication is the real problem. Any plan type that is neither business nor marketing silently falls into the marketing branch everywhere but the welcome menu's combined filter. I'll route all of them through shared helpers in plan/PlanRules.h, keyed by planInfo().planType(): planExtension, planFileFilter and anyPlanFileFilter.

I'll keep SaveUnnamed's behaviour unchanged. The default file name and the overwrite prompt stay the same, and the extension is still used later as it is now. One subtlety is that the helper returns the extension without its dot. So withPlanExtension has to add the '.' itself, which it does.

A test should pin down that each plan type maps to the same extension and filter text the callers used before.